Entry resources published by the explorer do not expose any availability actions. The context menu already offers, for entries that have an availability record, an availability sheet, "keep offline", "use automatic storage", "free local space" and "retry download". Anything driving entries from outside the menu through their published resources cannot see or invoke these. Each entry's resource should list the availability actions its record actually allows: the sheet whenever a record exists, and each command only when the entry is eligible for it. Plain entries with no record should list none.

Today the function that builds an entry's resource adds actions such as move-to-trash, compress, and extract (extract only for archive names). Its input is an `EntryFacts` holding the name, path and optional record id. Those facts come either from a live `model::Entry` or from a snapshot class. The snapshot packs names and paths into one string and keeps per-item offsets and a record id. Nothing about availability reaches the builder, so it cannot decide which availability actions to offer.

The eligibility rules already exist in `availability::eligible`, keyed by `availability::BatchCommand`, and the context menu probably relies on them as well. I want the resource to follow those same rules rather than grow its own copy. Otherwise the menu and the resource could drift apart. So I'll compute the offers from the entry once and carry the result through `EntryFacts`.

The snapshot path matters here. It stores offsets into its own text and doesn't keep the `model::Entry`, so eligibility has to be evaluated when the snapshot is taken, not when the resource is built. A small bitmask fits this. One bit says the entry has an availability record, and one bit covers each of KeepOffline, UseAutomaticStorage, FreeLocalSpace and RetryTransfer. It's a `std::uint8_t` that sits in the snapshot `Item` next to the record id and is copied into `EntryFacts`. Storing five bools or a vector of commands would also work, but it would bloat each item for no gain. The live constructor calls the same helper, `availability_offers`. The explicit constructor gains an `offers` parameter, so every caller of it has to pass one now.

In the builder, the "availability" action uses `InvocationKind::Navigation` because it opens a sheet. The four commands are effects. Operation names need care. The retry action is named "retry-download" to match the label, but it maps to the "retry-transfer" command. That matches the menu, where "files-retry-download" runs `cmd::RetryTransfers`. The rest use matching names: "keep-offline", "automatic-storage" and "free-local-space". The labels come from the same translation keys as the menu so the text stays consistent, and "files-availability-title-short" serves as the sheet label. The helper returns 0 early when `workspace().availability` is empty, so plain entries get nothing.

There are some edge cases. A record with no eligible commands, like "kept" in the fixture, should still publish the sheet. A folder or a busy entry may offer only keep-offline. A partially resident file can offer keep-offline, free-local-space and retry all at once. A pinned entry offers automatic storage instead of keep-offline. I have to make sure the command executor actually dispatches these operation names from resource addresses. That probably already exists through the explicit-command path, but I'll still look at it.

The test should go through `entry_resource` for each fixture entry and filter its actions down to the five availability operations. It should then check the exact ordered list: none for "plain.txt", just "availability" for "kept", and the full sets for "replicated.txt", "pinned.txt", "failed.txt", "partial.txt" and "busy.txt". That pins both the eligibility mapping and the order the actions are added in. The context-menu tests separately check that each menu item carries the matching command, which keeps the two surfaces in agreement.